The test window layer always runs on the real clock. So tests of time slicing can't control when a yield processes events, how long the longest gap was, or how much wait budget is left. Those tests need a clock they can drive, so that results don't depend on how fast the machine is.

The test layer already avoids timing dependence with everyYieldProcesses, which makes TimeSliced false so every yield processes events. That switch turns slicing off, though, so it can't exercise slicing itself. The base WindowSystem now reads its clock through NowNs on every call to YieldNoThrow unless the program is ending. It also reads it in Service, WaitBudgetMs, SleepNoThrow and ResetLongestGap. So overriding NowNs is the single point where the test layer can supply time. I'll add a settable std::function returning nanoseconds, with a fallback to WindowSystem::NowNs when it is empty, so existing tests keep the real clock. This needs NowNs to be virtual in the base header, which I still need to confirm.

One trap matters for tests. SleepNoThrow keeps looping until the clock reaches its deadline, and in between it sleeps for real. A fake clock that never advances would hang it, so tests that sleep must move the clock forward. Tests should pin down three things. First, a sliced yield before kSliceNs has passed since the last service does not process events, and one at or past it does. Second, the longest gap is measured between service ends. Third, WaitBudgetMs counts down from the slice and stops at zero.